The GUI test suite has two problems. The helper that sets up the worked pull-planning example (a described cable, three links, a mid-assist point after link 2) sits among the test slots, so the test runner probably treats it as a test of its own and runs it out of context. Also, the check that every window fits the screen opens the About dialog, which is modal and should not be shown during an automated run. The suite should run only real tests and still confirm that the About dialog fits the screen.

The fixture class has a plain private section with a helper that looks up actions by name. The helpers `plannedPull()`, which fills a `PullCalculator` with the worked example and runs `pullcalc()`, and `contents()`, which reads a file into a `QByteArray`, are declared under `private slots:`. QtTest runs every private slot as a test function except the special init and cleanup ones. `plannedPull()` takes no arguments, so it probably gets invoked as a stray test. Its non-void reference return type is not a normal test signature, and `contents()` is static and takes a path. Neither belongs among the slots.

The fix is to move both helpers, unchanged, into the existing `private:` section next to the action lookup helper. I prefer that to renaming them or wrapping them in some skip mechanism. Being ordinary members is what they are meant to be, and the tests that use them, such as `saveWritesTheMarkedPartsAndNamesTheFile`, call them the same way from either section. Moving them also splits the screen-fit test's body cleanly from the next test.

In the screen-fit test, `fits(...)` is called on each window returned by `show<T>()`. For `frmAbout` that means showing a modal dialog, which can probably block or interfere with the windows shown after it, such as `MaxPull` with its details checkbox. I still want the guarantee that the About dialog fits the screen, so I take its size from `registry().get<frmAbout>()` without showing it. Then I check that the width and height are each no larger than the screen's, using the same `screen` object the test already uses. One edge case: an unshown widget's size may differ from its laid-out size, so this check is probably a bit weaker than the one done on a shown window. It is still enough to catch a dialog that is too large.

After this, the runner's list of tests should no longer include `plannedPull` or `contents`, and the screen-fit test should finish without leaving a modal dialog open. The tests that use the pull-planning example should produce the same results as before.